The command-line tests for `rubbly slim` cover scan and purge in two separate tests. Each builds its own home directory and runs the scan from scratch. The two overlap heavily: both plant a Go build cache, both scan, and both purge it. The suite is slower and longer than it needs to be.

I want one test that tells the whole story in a single home:
- a scan prints and saves what it found;
- a purge takes a category by its title or its row label, and nothing else;
- a purge with no names takes only what the scan selects, so skills and agent transcripts stay until their category is named.

Today `scanThenPurgeByTitleOrLabel` plants a Go build cache and a Cargo registry cache. It then checks four things:
- the text scan prints the `DEV_ENV` group tag and both row labels;
- the JSON scan parses to a snapshot with exactly two items;
- that JSON is saved under `kDiskSlimSnapshotKey`;
- an unknown category exits with code 2, and purging by label, then by the Chinese title, removes what it should.

A second test, `usersOwnWorkIsPurgedOnlyWhenNamed`, builds a fresh home with Claude skills, a Claude project transcript, the Go cache and an Ollama history file. It scans and checks for `ai-skills` and the "purged only when named" note. It then purges with no names and checks what goes and what stays. Finally it purges `ai-skills` alone. Each test starts `rubbly` several times, and the second repeats the first one's setup and its Go cache purge.

I merge them by planting everything in one home from the start:
- the Go cache, the Cargo cache and `.ollama/history`;
- the skill file and the project transcript.

The text scan check becomes a loop over the parts that must appear: `DEV_ENV\n`, both cache labels, `ai-skills`, and "only when named". That last phrase is enough to say the row waits to be named, and it doesn't pin the whole sentence.

The item count check on the JSON has to go. With five kinds of files planted, two is no longer the answer, and counting exactly which categories the scanner forms is the scanner tests' job. Here it is enough that the printed JSON parses as a snapshot and equals what the store holds.

The order of purges now carries the story:
- Naming `golang-mod-cache` together with `go` fails with exit code 2, and the unknown category is reported.
- `golang-mod-cache` alone then removes `aa` but keeps `go-build` itself, and leaves the Cargo cache.
- The Chinese title removes the Cargo cache. Here I also assert that `.ollama/history` is still present. That proves the named purges touched only what was named, and it sets up the next step.
- A bare purge must then remove the Ollama history but keep the skill file.
- Naming `ai-skills` removes the skill folder but still keeps the project transcript.

I drop the old check that the bare purge removed the Go cache, because it is already gone by then. I also drop the transcript check right after the bare purge. The transcript's survival is asserted after the `ai-skills` purge, which runs later and so covers the same ground.

Since a removed tree must be gone while its parent stays, I fold each such pair into a single `QVERIFY` with `&&`. The same goes for "Cargo gone, Ollama present". That keeps the test short without losing any claim.

The comment above the test now states all three rules in one place: title or label, nothing else, and selected-by-default with the user's own work held back. The test name `scanThenPurgeWhatIsNamedOrSelected` says the same.

What the test must pin down:
- the unknown-category exit code and message;
- the exact "Removed 1 item, freed …" line, formatted by `sharedByteCountFormatter`;
- that a bare purge spares skills and transcripts;
- that naming one of these categories does not take the other.